The preset select and store message builders quietly mask whatever number they are given into the two 7-bit data bytes. An out-of-range preset, or a store to preset 0, therefore turns into a valid-looking message for some other slot. The simulated processor has the matching problem: a store past the last slot should write nothing, not land in some other slot or bank. Out-of-range preset numbers, and device bytes that are really status bytes, should be refused. The tests that build select and store messages need updating to match.

Today the tests treat SelectPresetMessage and StorePresetMessage as if they always return bytes, so any index gets packed into the low/high pair. The messages tests now expect select 255 to become 127,1 and store 256 to become the same pair, so stores are numbered from 1. Both builders should refuse an index below their first or one that does not fit, such as 256, 384 or 65536+5 for select, and a device byte of 0x80 or above. The simplest contract is an optional result, and callers dereference it when they know the index is good. Throwing is the other choice, but callers like the main window's current-preset query would then need try blocks for a condition they can simply check.

The simulated device needs a guard too. A store to preset 201 is well formed on the wire, yet it names a slot past the last one. The test message says the aim is to stop slot 201 being treated as the next bank's first. I want Handle to return nothing for such a store and leave Banks and CurrentSlot alone. That covers 201, 256, and a raw store carrying 0x7F, 0x7F, which no builder would produce. A store to 200 must still put the edit buffer into Banks[0][199]. The exact bank layout in the device model still needs a look so the bound matches it.

Every call site in the simulator and main window tests has to dereference the new result: the selects of 149, 0 and 5 and the store to 6. Other callers in the project probably need the same care, and each should decide what to do with a refused index. The test should pin down three things. Nothing changes in Banks for each bad store. CurrentSlot stays 0. The titled preset lands in the last valid slot.